The frame-rate line at the bottom left becomes inaccurate once the machine has been up for a few days. Time is taken as float seconds since boot, so each frame's timestamp gets rounded to 16 ms or worse and the FPS figures turn meaningless. The readings should stay precise however long the system has been running.

Right now DrawFrameStats converts platform::GetTickCount() to a float and multiplies it by 0.001f before calling CountFrame. A float's mantissa can't hold milliseconds-since-boot once the count gets large. After a few days, successive frame times collapse onto the same value or jump in steps of 16 ms or more, and the per-second windows and minimum FPS go wrong. I want FrameStats to take the raw uint32 tick, remember the first tick it sees, and compute seconds from that point. The subtraction is done in unsigned arithmetic, so it survives the counter wrapping, and the conversion goes through double. That keeps the values small.

The other option is to fix only the call site with a static first tick. I'd rather keep the anchor inside FrameStats alongside started, which means adding firstTick and tickSet there; the header also needs <cstdint>. Demo::Tick has the same float-accumulation problem, and I'm anchoring that clock too. A test should feed ticks near 2^32 and across the wrap and check that Average and Text still come out right.